Receiving on a serial port wakes the program for every few bytes that arrive. On a busy line this keeps the event loop constantly busy just moving small pieces of data. Incoming data should be picked up in larger batches, without raising latency on a line that sends a lot. The existing limits must still hold: a bounded receive buffer that, once full, leaves bytes with the system so the sender is held off. Unplugging must still be noticed, with bytes received before the loss still readable. Devices without modem lines should not be re-queried for CTS on every lamp tick.

Today QSerialPort does all the reading. Its read buffer is capped at kQSerialPortBufferBytes, and every readyRead moves what it got into held_, up to kReceiveBufferBytes minus that cap. Once held_ is full, the bytes stay in QSerialPort, which stops reading when its own small buffer fills. WaitingCount adds held_ to bytesAvailable, and Read drains held_ first and then reads more straight from port_. The behaviour is right, but QSerialPort's read notifier fires on every arrival, so each small chunk costs a wakeup, a signal and a copy.

I can't make QSerialPort batch its reads, because its notifier is private. Moving the readyRead handling onto a timer wouldn't help either, since QSerialPort would still wake and read on every arrival underneath. So I'll take receiving over. After a successful open I look for the read QSocketNotifier among port_'s direct children whose socket is port_.handle() and disable it. From then on the program reads the descriptor itself. A collect timer runs at kCollectInterval for slow lines. A notifier of our own is enabled only while the line is fast, meaning the last interval brought at least kFastLineBytes, and only while held_ has room. On a fast line, waiting for the timer alone could let the system's buffer fill and hold the sender off for no reason, so the watch stays for that case. If no matching notifier is found, Open closes the port and fails with "this Qt's serial port cannot leave the receiving to the program". That is better than silently running two readers on the same descriptor.

Reading happens in a drain routine. It calls ::read into a chunk until held_ reaches kReceiveBufferBytes, stopping on 0 or EAGAIN, retrying on EINTR, and reporting failure on any other error. It only works without blocking if QSerialPort opened the descriptor non-blocking, which it probably does; I still need to check that. Before draining, a zero-timeout poll also reports POLLHUP, POLLERR or POLLNVAL. That matters because with QSerialPort's own watch switched off, it may no longer notice the device going away. Loss is reported once, through a queued HandleLoss. The port must not close inside a notifier's own activation or in the middle of a collect. HandleLoss drains what the system still holds before closing, so those bytes stay readable.

Since held_ is now the only buffer, WaitingCount and Read work from held_ alone. When held_ is empty, I collect first, so a caller polling between ticks still sees fresh bytes. The arrival watch must be deleted before every close: in Close, in HandleLoss and in the destructor. A watch left on a closed descriptor would be reported as invalid. The destructor already disconnects port_ first.

For GetCts, a device whose pinoutSignals call fails as unsupported stays that way while it is open. I'll remember that with IsModemLineUnsupported and stop asking, and reset the flag on each Open. The header needs the timer, the watch pointer, the fast-line state, the collected count, the modem flag and the two new constants. kQSerialPortBufferBytes probably becomes unused and should go, and the limits include is no longer needed once the max() call goes, while poll and unistd headers come in.

Tests should cover a few things. Bytes written on a pseudo-terminal must reach Read both in short bursts, via the timer, and in sustained floods, via the watch. held_ must never exceed kReceiveBufferBytes, and the sender must be held off once it is full. Closing the other end must report loss exactly once while keeping earlier bytes readable. Close and reopen must work repeatedly, and GetCts on a pty must return false without a growing error count.